The picture editor dialog (TImgForm) builds its whole window inside one very long constructor. It creates the pen, shift, rotate, picture and code groups, the file column and the OK/Cancel buttons, connects every signal, and then decodes the tag. That is hard to read and hard to change. The file also keeps its own private helper for making a named, non-default push button. Several other forms keep near-identical copies of that helper with different argument orders. I want the dialog's construction split into readable parts, using the shared widget helpers the other forms are moving to. The dialog must look and behave exactly as before: same captions, object names, layout and initial state.

Right now the TImgForm constructor does everything in one sequence. It creates the controls_ widget, then five group boxes with their grid or box layouts, and then the file/closing column. That column takes the OK and Cancel buttons from MakeOkCancelButtons and turns off autoDefault on both. The constructor then lays out two rows under the scroll area and wires about a dozen connect calls. Last, it sets the pen to the highest colour index, decodes the tag, saves pixels and width for restore, and calls Changed and UpdatePenSample. It finishes by recording openedTag_ from TagText(). A file-local Button() in the anonymous namespace builds each QPushButton with an object name and autoDefault off.

The problem is size and duplication, not behaviour. Other forms carry their own MakeButton, MakeLabel, MakeCheckBox, MakeSpin and MakeGroup copies with a caption-name-parent argument order. Those forms are moving to a shared header, gui/common/formparts.h, where the parent comes first. This file should use the same helpers instead of keeping Button(). Object names are worth keeping exactly, since tests or lookups probably find widgets by them.

My plan is to include formparts.h and drop the local Button(). Each group then moves into its own member: BuildPenGroup, BuildShiftGroup, BuildRotateGroup, BuildPictureGroup, BuildCodeGroup, plus BuildFileColumn, which returns the QVBoxLayout. The connect calls move into ConnectControls. The constructor shrinks to calling the builders, doing the existing row layout, connecting, and then running the unchanged initialisation. Where a shared helper fits I use it: MakeGroup, MakeButton, MakeRadio, MakeCheck, and MakeEdit for the name field. The rest I leave as plain construction: the spin box (its range depends on picture_.geometry.MaxWidth()), the pen sample label, the code edit, and the angle radio buttons built in a loop with computed names. I considered a data-driven table for the shift buttons, but the grid placement differs per button and a table would only hide that.

Order matters in a few places. The builders must run after controls_ exists, because they parent to it. BuildPictureGroup reads picture_.geometry, so picture_ must already be set up, which it is earlier in the constructor. ConnectControls has to follow every builder, since it uses the member pointers. The initialisation block, from pen_ through openedTag_, has to stay after the connects. That keeps Changed(), and the spin box and edits it updates, behaving as before. OK and Cancel must still lose autoDefault. Otherwise Enter in the name field could close the dialog.

I need to check that the shared MakeButton also turns off autoDefault, as the old Button() did. The setup form now names that choice explicitly with an EnterKey option, so the default may differ. Whatever the default is, the buttons here must stay non-default. Whether MakeGroup needs an object name also needs a look. The old groups had none, and the call here passes only a parent and a title. The header file also needs the new private member declarations and may need fewer includes.

A test should open the dialog and find each widget by its old object name: ChooseButton, FillButton, the Angle buttons, MirrorXBox, NameEdit, CodeEdit and the rest. It should check that none of the push buttons, OK and Cancel included, is autoDefault. It should check that the 90° radio and the fixed-pen radio start checked. And it should check that TagText() straight after opening matches the decoded input, so that the init order survived the move.